The edit screen, the track monitor and the benchmarks each spell out their own copy of the track-view redraw and the refresh tail, and several screens declare their own key-code enums. The copies can drift apart, so each of these should be defined in one place.

In the edit screen's loop, each key goes through handle_edit_key and then through the local refresh_edit_screen. That function draws the event list, the measure view and the held keys, sets shown_track, shows the refresh count and presents. The track monitor repeats the same three draws in refresh_track_monitor and ends with the same three tail steps. The benchmark keystroke helper copies all six calls, and the monitor benchmark leaves out the shown_track assignment, which is how these copies drift. I am putting draw_track_view and end_refresh next to show_refresh_count, declaring them in the shared header, and calling them in every place. I keep two calls rather than one combined function because the monitor runs the tail even when it skips the redraw.

KEY_ESC and its relatives move into one shared enum. This screen keeps only KEY_P as a local constant, commented to say letters arrive folded to lower case, because another screen uses 80 for P. The only behaviour change is that the monitor benchmark now sets shown_track too. A test should check that after each key the edit screen still redraws in order and that shown_track equals current_track.